Presenting through the X11 staging image stalls on every frame when MIT-SHM is in use. Before copying the next picture in, the presenter waits for the server to finish reading the single shared image from the previous put. So the copy and the server's read never overlap, and rapid presents pay a full round trip each. Presenting should stay correct, with every picture arriving whole and no tearing from overwriting pixels the server is still reading. It should also stop waiting needlessly, and remote displays without shared memory should keep working as before.

Right now TX11StagingImage holds one XImage, plus either a shared segment or a plain pixel vector. Put reserves the image and then calls WaitForLastPut, which calls XSync whenever FLastPutSerial is beyond XLastKnownRequestProcessed. Only after that does it memcpy the rows and issue XShmPutImage. With one shared image, the process always has to wait before writing, because the server may still be reading those very bytes. The wait sits in the worst place: before the copy instead of after it.

I'll keep two buffers and use them in turn, tracked by FNext, each buffer holding its own image, segment and plain storage. Put copies into the free buffer first. Only then, if the previous put's serial hasn't been processed, does it sync. After that it sends the new put and flips FNext. So the copy into one buffer overlaps the server's read of the other. The invariant is this: a buffer's last put had finished before the other buffer's put was sent, so by the time we come back to it, it's free.

A plain XPutImage has its data sent down the connection by Xlib, so no wait and no second buffer are needed. Plain mode always uses buffer 0. Attaching shared memory can fail partway, for example if the second buffer fails after the first worked. In that case FShared turns off, both buffers are released, and a plain image is made in buffer 0. Reserve now works on one buffer, and each buffer grows on its own. The destructor has to release both. A test should present many frames quickly, with varying dirty rectangles and some full ones, and check that the screen ends up matching each present's dirty part of its own picture.